Only one test file can save pictures of windows when CORVEXA_SCREENSHOTS names a folder. Other main-screen tests, such as the station summary and transport window checks, also open windows that are worth seeing. Any test that includes the shared test header should be able to save them.

Right now keepScreenshot lives in an anonymous namespace in one test source. It reads CORVEXA_SCREENSHOTS, returns if that is empty, makes the folder, and saves widget->grab() under the given name. The station-summary and transport-window tests sit in another source and cannot reach it. Copying the function would give two versions that drift apart, so I'm moving it into the shared test header next to PrintTo. It has to be inline there, because several sources include that header. The QDir include moves with it, and the old source loses both its include and its namespace block.

While moving it, I'm adding a null-widget check. Some callers pass accessors like summaryWindow(), which may return nullptr. A screenshot must never crash a test; the assertion before it should report the failure instead. With the variable unset, the function does nothing, so normal runs behave as before. Tests should still pass both with the variable unset and with it pointing to a folder that does not exist yet.